When the register importer meets a CSV line whose test is already stored, it first runs its own check of the left-ear results table before saving. It should instead rely on the editor's save to find the stored test, silently in bulk mode. The importer should then log it as existing and carry on. Save results must let the caller tell a test that is already stored apart from a patient number that is already taken.

Today `RecordEditor::Save` returns `SaveResult::Duplicate` when a new patient's number already exists. `SaveRecord` shows a 1401/1402 prompt and fails when `AudiogramStore::Write` refuses the record. The importer cannot tell that failure from any other, so it pre-queries TestResultsLeft itself. That is a second check that can drift from what the store really enforces. I rename the patient-number case to `NumberTaken`. In bulk mode, a failed `Write` returns `Duplicate` without prompting, because the importer writes its own 1401 reject text from the file's date and time fields.

In the importer I drop `LeftEarRowExists` and its cached statement. I keep the save result, cancel the edit, and map `Duplicate` to `Outcome::Existing`. Everything else stays `Rejected`. I still need to check whether `Write` can fail for reasons other than an existing test, since in bulk mode those would now be reported as existing too. Outside bulk mode the prompt is unchanged. The editor test for a taken number should expect `NumberTaken`. An importer test should pin down that a repeated line ends up as Existing with exactly one reject and no prompt.